Summary statistics for a coded column (count, sum, low and high) are slow to compute on large data sets. The pass over the readings should run noticeably faster. It must give the same count, sum and range as it does now, for every sampling step and for both memo and non-memo columns.

Right now `dataSetStats` handles coded columns with two paths. When `k == 0` and the column is not a memo, it takes the range from the whole `distinct` table and sums the values of the codes from row 1. Every other case goes through `s.add` for each reading. In both paths the running values live in `s`, and `distinct` is a table of doubles. The compiler therefore has to assume that writes to `s` might alias the values it reads, so it stores `low`, `high`, `sum` and `n` back to memory on every row. I want to keep these four in locals, read through raw `code` and `distinct` pointers, and write them into `s` once after the loop. That single tight loop also lets me drop the `k == 0` special case. It only saved the min/max work, and it relied on every distinct value actually occurring.

I need to check a few things. `step` should probably be 1 when `k == 0`, so the first row read stays the same. `s.add` should do nothing beyond min, max, sum and count. And the ternaries should treat NaN the way `s.add` does. Tests should compare the results before and after for `k == 0` and for larger `k`, with memo and non-memo columns, and with a column that has no nonzero codes, where `low` and `high` must keep their starting values.